The T-SQL parser is too lenient about table definitions, and it misses some legitimate ALTER TABLE forms. It accepts CREATE TABLE clauses given twice. It passes WITH (...) table options through without looking at them. Table variables and table types are allowed constraint names, SPARSE, FILESTREAM, NOT FOR REPLICATION and a trailing comma. A DEFAULT ... FOR column or DEFAULT WITH VALUES is accepted inside CREATE TABLE, and HIDDEN may repeat. At the same time it refuses valid ALTER TABLE ADD DEFAULT, ALTER INDEX ... REBUILD, DROP INDEX, ENABLE/DISABLE CHANGE_TRACKING and MASKED or ENCRYPTED on an altered column. The parser should match what SQL Server accepts, so that diagnostics are reliable.

Right now parseCreateTable reads the post-column clauses in a loop that accepts any of them any number of times. WITH ( is handled by skipBalanced, so the option list is never checked. parseTableElements is shared by CREATE TABLE, DECLARE @t TABLE, RETURNS @t TABLE and CREATE TYPE AS TABLE, so all of them get the same grammar. That grammar includes the trailing comma, which is only tolerated for stored tables. parseTableConstraint's fallback branch takes DEFAULT ... FOR column in any context. In parseColumnConstraint, DEFAULT followed by WITH VALUES is accepted unconditionally. Those two things only make sense when adding to an existing table.

The cause is that the table-element code does not know its context. I'll pass a TableUse (Stored or Declared) into parseTableElements, and CREATE TYPE will pass Declared. It records the choice in m_declaredTable and clears it on the way out. For ALTER TABLE I'll set m_alteringTable with a small RAII guard so that early returns still clear it. That matters because the new CHANGE_TRACKING branch returns early. Member flags fit better than threading parameters through parseTableElement, parseColumnDefinition, parseColumnConstraint, parseTableConstraint and acceptNotForReplication, all but parseColumnDefinition of which need to consult them. With m_alteringTable, parseTableElement can route a bare DEFAULT to parseTableConstraint, which covers ALTER TABLE t ADD DEFAULT 0 FOR a. Outside ALTER, that DEFAULT ... FOR path and WITH VALUES fail.

For duplicate clauses I'll keep a list of the uppercased leading word of each clause after the columns and fail on a repeat. This treats AS NODE and AS EDGE as one clause keyed on AS, which is what I want. ON, TEXTIMAGE_ON, FILESTREAM_ON and WITH are each keyed on their own word. The table options will go through a new parseTableOptions instead of skipBalanced. I'm also moving parseIndexOptions out of this file, to be reimplemented alongside parseOptionList and skipOptionValue. m_optionsOf names the owning statement ("CREATE TABLE", "ALTER TABLE", "ALTER INDEX", "CREATE INDEX"), presumably so that an error can say where an unknown option appeared. Those helpers live in another file and still need writing and checking.

Smaller fixes come along. HIDDEN may appear once per column, which I'll track with std::exchange, so <utility> is needed. The identity seed and increment accept a leading + as well as -. A column-level PRIMARY KEY may list columns. ALTER TABLE DROP accepts INDEX. ALTER TABLE gains ALTER INDEX name REBUILD [WITH (...)] ahead of the generic ALTER COLUMN branch, since that branch would otherwise expect COLUMN. ENABLE/DISABLE CHANGE_TRACKING [WITH (...)] is added. In ALTER COLUMN, the SPARSE acceptance becomes a loop that also hands MASKED and ENCRYPTED to parseColumnConstraint. Only MASKED and ENCRYPTED go there, so no other constraint slips in.

For edge cases, declared tables reject CONSTRAINT both at column and table level. The column-level check in parseColumnConstraint also rejects FILESTREAM, SPARSE and NOT FOR. acceptNotForReplication keeps its own guard for the paths that reach it directly. The trailing comma still breaks out of the loop for stored tables only. In a declared table the next element is parsed, so a comma before ) fails. The flag reset at the end of parseTableElements is skipped when fail() throws. I'd want to confirm that the parser's error path leaves stale state harmless, probably because parsing stops or restarts per statement.

Tests should cover these cases. A CREATE TABLE with ON given twice fails, and so does one with WITH given twice. A DECLARE @t TABLE with a trailing comma, a CONSTRAINT name, SPARSE or NOT FOR REPLICATION fails, while the same elements pass in CREATE TABLE. CREATE TABLE with DEFAULT 0 WITH VALUES fails, but ALTER TABLE ADD c int DEFAULT 0 WITH VALUES passes. ALTER TABLE ADD DEFAULT 0 FOR a passes, and the same table-level DEFAULT FOR inside CREATE TABLE fails. HIDDEN HIDDEN fails, and IDENTITY(+1, +1) passes. The new ALTER TABLE forms pass: ALTER INDEX i REBUILD, DROP INDEX i, ENABLE CHANGE_TRACKING WITH (...), and ALTER COLUMN with MASKED. Unknown table options should be rejected once parseTableOptions exists.